Every incoming chat message gets its children scanned more than once: once to see whether it is a typing notice and again to see whether it asks for a "delivered" event. This is the hottest path in the client. Classification should take a single pass and give exactly the same typing and delivery answers as before.

Right now `TChatController::OnMessage` calls `IsTypingNotice` and then, for non-error messages, `RequestsMessageEvent`. Each one walks the message's child nodes on its own. Both compare xmlns through `GetAttribute` (typing for every element child, the request check only for children named "x"), which builds a fresh QString per call. The two lookups also differ. Typing takes the first element in `kEventNs` whatever its name. The request check takes the first element named "x" in that namespace. I want one walk that records both: the first child in the namespace, and the first "x" child in it. The walk can stop once the "x" child is found, because the first event child is already known by then. The namespace test should read the attribute in place, with a missing xmlns counting as the empty namespace.

I keep the two free functions as thin wrappers so other callers keep working. A test should cover three cases: a message whose first event child is not "x" but carries composing and id, an "x" with "delivered" plus an id (no request), and error-type messages, which must never get a delivered reply.